When a re-time runs mkvmerge, mkvmerge's own progress and result lines print the names the run uses internally: the staged output file rather than the destination the user asked for, and the input under its working name rather than the name the user knows. A log therefore shows file names the user never typed and will not find afterwards. mkvmerge's output should still appear live, in order after our "please wait" lines, but every such name should read as the destination and input name the user gave.

Today `Retime` writes the please-wait lines, flushes the console and calls `services.processes.RunInConsole`. That hands mkvmerge our standard output directly, so whatever it prints reaches the user untouched, including the `staged` file name and `input.name`. To show other names, the output has to pass through us. So I am replacing `RunInConsole` with a `RunRelayingOutput` that takes an `OutputRelay`. Each runner's existing capture loop becomes a shared reading routine that passes each chunk to a callback. Standard error stays the tool's own. On POSIX the loop keeps its poll-based stop check. On Windows the loop now peeks the pipe between short waits, so a stop request is still heard while mkvmerge is silent.

In this file a small relay, `MkvmergeOutput`, feeds each chunk through `ShownNames` with two pairs: `staged` maps to `destination`, and `input.name` maps to `services.outputs.ShownName(input.name)`. The input name probably differs from what the user typed only in some cases. The rewritten text goes out through `console.WritePassedOn`. Capturing everything and printing at the end would be simpler, but it would lose live progress, so the rewrite works chunk by chunk.

The hard edge is a name split across two reads. `ShownNames` has to hold back a tail that could start a name, and `Finish` must run after mkvmerge exits so that held bytes are not lost. I call it before the interrupt check and the `timecodes.reset()`. The fake runner substitutes `{input}` and `{output}` into `printed` and relays it in `printedPiece`-sized slices. Tests should pin that the destination appears even with one-byte pieces, that nothing is dropped at the end, and that the output comes after the please-wait lines.